Pages made from sloppy templates (each teaser leaving its div open, each paragraph leaving a font open, text inside a b deep under spans) come out rated as far more expensive than they are. The work model charges the formatting-element handling, meaning the reconstruct check, the reconstruct loop and the adoption agency, as though the parser searched its whole stack or list from the bottom. So the estimated work per byte climbs with nesting depth, and real-world pages near the bound get rejected. The estimate should follow the searches the parser really does, so that work per byte stays flat as depth grows.

The model adds work to `work_` for what it believes the parser does. Today `ReconstructCheckWork` charges `kCompareWork * (stack_.size() + 2)` when the last formatting entry is closed, and `positionOf_[last.id] + 3` when it is open. Both are measured from the bottom of the stack. The loop in `Reconstruct` then charges a full stack search for every closed entry it steps back over. In `AdoptionAgency` each round charges the whole list, then `2 * formatting_.size() - *entry` to find the entry, `position + 3` to find the element in the stack, and `3 * (stack_.size() + 2) + formatting_.size()` per step of the furthest-block work. On a page thousands of levels deep, almost every byte pays for the depth.

That is the cause of the growth. It comes from the accounting, not from the parser. Whether a formatting element is open is something its own element can answer at once, so the check before content costs one compare, or nothing when the list is empty. I will make `ReconstructCheckWork` a small inline function in the class and drop the out-of-line version. The reconstruct loop's per-entry charge becomes one `kCompareWork`. Searches that start from the end of the list or the top of the stack should cost only the distance they actually cover.

In the adoption agency the parser first checks whether the current node is in its list. Scanning from the end, it finds it at once when it is the same element the main search will find. So when `CurrentIs(tag)` holds, I charge `formatting_.size() - *entry` if the last entry's id matches `stack_.back().id`, and `formatting_.size() + 1` when there is no entry or it is a different element. Each round's search stops at the last marker, so it costs `formatting_.size() - AfterLastMarker() + 1`. Finding the entry again and removing it both work from the end, so that charge becomes three times `formatting_.size() - *entry`. The stack lookup and the furthest-block steps use the distance from the top, `stack_.size() - position`, and the steps use an `above` count in place of the full stack size. I could have capped the old charges instead, but that would hide real cost on pages that truly do search far. Measuring from the near end keeps the estimate honest in both directions.

Edge cases need care. An empty list charges nothing. A marker at the end, or an open last entry, returns before the loop, after the single compare. The pre-check must not assume the entry belongs to the current node: two open elements can share a tag, and then the parser scans the whole list. A closed entry is still erased and the function returns true. The rest of the logic (`Walk`, `InScope`, the special-category search) stays as it is.

The same fix is needed elsewhere. Scope walks for li, button and ruby should cost almost nothing when no element of that name is open. The template search for html, body and form should stop at the topmost template. Resetting the insertion mode after closing a select or a table should be cheap when only html and body decide it. Foster-parented nodes should pay for the walk to the nearest table or template. Those changes live in the header and the start-tag code.

A test should build pages like teasers with open divs, paragraphs leaving fonts open, and a b under many spans. It should check that work per byte at ten times a few thousand levels stays far under `HtmlNesting::kMaxWorkPerByte`, say a sixteenth of it, so any return of depth-proportional charges shows up.